The message field reports an edit, and so tells the peer "typing", whenever the document signals a change. That includes selecting all, moving the caret and selecting with Shift. Only real changes to the words should count as an edit, in both left-to-right and right-to-left windows.

Today the textChanged handler emits textEdited whenever neither m_setting nor m_directing is set. The document also fires textChanged for keys wrapped in an edit block that change nothing, such as a caret move or a selection. So Ctrl+A, arrows, End and Shift+Home all look like typing to the peer. I could try to filter by key, but that is fragile. Comparing the plain text with what was last reported is simpler and catches every path. So I keep m_words in the class, update it on each change, and emit only when the text differs and m_setting is off.

m_words must be updated even while m_setting is on, or the next real edit would compare against stale words. I keep the early return for m_directing, because turning a line to its side comes first and the key's own change follows it. A test should check that these still keys fire nothing on an empty field and on typed text, in both directions. It should also check that each typed character and a backspace each count once.